Right now a file or folder has a type only after update_mime_info has stored one, so mimeset has to write the type attribute onto every node, including nodes whose content already shows that type. What I want is this: a node with no stored type reports the type its content shows, and a type is stored only when someone picks one that differs from it.

At the moment BNodeInfo::GetType only reads B_MIME_TYPE_ATTR through ReadString. If that attribute is missing it returns the error, which means B_ENTRY_NOT_FOUND or B_ATTRIBUTES_NOT_SUPPORTED. So an untyped readme or folder has no type at all until something writes one. The sniffing code that could supply the type lives in BMimeType::GuessMimeType, and that works from a path and its own descriptor. I'm moving that logic into implied_node_type(fd, path). GetType then falls back to it, passing the node's open descriptor, which means there is no second open and no check-then-use gap on the path.

I fall back only on those two error codes, and pass every other failure through unchanged. Symlinks and devices get nullptr, so GetType keeps the original error for them. I copy the result with snprintf bounded by B_MIME_TYPE_LENGTH, which brings in cstdio. UpdateOne also has to change: a no-force run no longer writes anything, and a B_UPDATE_MIME_INFO_FORCE_UPDATE_ALL run drops a stored type even when it differs from what the content shows. The tests should check that update leaves readme.txt with no xattr and that GetType still returns text/plain. They should also check that a folder reports the directory type, that a chosen type is stored and wins until a force update removes it, and that a link's node gets no type.